The browser's lookups and the store's queries now report database failures along with their results instead of returning bare values. This test file still compares the raw return of findContaining against an expected serial, so it no longer fits the new return type. It should compare the found value and fail plainly when a lookup errors.

In the accented-venue test, each search calls browser.findContaining on the MaskLocal field and hands the result straight to EXPECT_EQ against s.found. Once findContaining returns a result that can carry an error, that comparison is either ill-formed or meaningless: an error would probably look like "nothing found". The other test files are taking the same approach, so I'll unwrap the result with test::take from support/result_checks.h. I expect it yields the inner optional and reports a failure if the call errored, but I should check its exact behaviour in that header.

I'm not widening the expectations to check the error explicitly at every call site. Going through a single helper keeps the assertions readable and consistent with the rest of the suite. The only other edit is including that header. The test still pins down that each typed search finds exactly s.found, and the message still carries s.typed so a failing case shows its input.